In the pyramid exercise's answer frame, two information icons take turns blinking. Resting the mouse on them should bring up the "BELANGRIJKE INFORMATIE" tip. The tip should stay up while the icons keep swapping and go away once the hand moves elsewhere, as it does on the menu's blinking icon. There is no test that holds this behaviour in place.

The answer frame in the Piramidevenster tests shows blinking info icons. `zichtbaarInfo()` names whichever icon is visible at that moment. The tip behaviour is probably handled by tooltip support installed per window: Window's constructor now calls `installToolTips()` next to `installInputRules()`, and `Windows::reset()` calls `resetToolTips()`. The menu tests pin down the same behaviour for frmMenu. The answer frame also blinks, so when the visible picture swaps under a still cursor, the tip must not drop or restart. That case is easy to get wrong and should be tested here too.

I'll add a test with the fixture helpers. It opens the frame by clicking block 2, hovers over the icon that is showing, and advances 1000 so the tip appears. It checks the text is "BELANGRIJKE INFORMATIE". Then it advances another 3500, asserts that `zichtbaarInfo()` has changed so we know the icons really alternated, and checks that the tip is unchanged. Last, it hovers over cmdAntwoord and expects an empty tip, so the tip must be cleared when the hand leaves. The test needs the ToolTips header for `platform::shownToolTip()`.